When a database operation fails, the message users see is often SQLite's bare text: "disk I/O error", "unable to open database file", "attempt to write a readonly database". It says neither why nor which file. A full disk, a folder that cannot be written, or a database file replaced while the program runs all look alike and point the wrong way. An empty database file even opens without complaint and fails later with "no such table". Failures should name the file at fault and give the system's reason, and an empty file should be refused when it is opened.

Today `Database::lastErrorText` returns only `sqlite3_errmsg`. `Database::execute` reports the message from `sqlite3_exec`, or `sqlite3_errstr` when there is none. Statement preparation and the export helper also pass `sqlite3_errmsg` along unchanged. So none of these failure paths carries the operating system's reason or the path of the file involved. SQLite still knows more than it says: `sqlite3_extended_errcode` tells the cases apart, and `sqlite3_system_errno` keeps the errno behind I/O and full-disk errors.

I'll build the text in two layers. The first is a reason that takes the library message and adds what is really wrong. For `SQLITE_READONLY_DBMOVED` I add a note that the file was moved, replaced or deleted, because "readonly" misleads there. For IOERR and FULL I append `strerror` of the system errno. CANTOPEN needs care: the engine's last system errno comes from its last lookup of a file, not from the failed creation. So instead I ask `access(W_OK)` on the folder of the main database file and use that errno only if the call fails. If the folder is writable, nothing is added rather than something wrong. The second layer adds the file at fault for file-type failures: IOERR, FULL, READONLY (which also covers the moved case), NOTADB and CORRUPT. On a connection that is already open, CANTOPEN means the journal beside the file could not be created, so the named file is the path with "-journal" appended.

I keep the two layers separate because the export code works with more than one file per connection. Its `errorText` should take the reason without the main file's path, which may not be the file at fault. `Database::lastErrorText` and `Statement::prepare` use the version with the path. `execute` stops asking `sqlite3_exec` for a message and uses `lastErrorText`, since that message is the same library text without the extra detail. In the export `exec` I turn the order around: the connection's account comes first, and the exec message is only a fallback when that comes back empty. Both functions need declarations in the header.

For the empty file, I check at open time: if the path is an existing regular file of size zero, I set `m_openError` to "file is encrypted or is not a database (it is empty): " plus the path and fail. This keeps the wording close to SQLite's own text for a non-database file. A missing file is left to the open call itself, which is never allowed to create one.

Edge cases I need to handle: `sqlite3_db_filename` can return null or an empty string for in-memory or temporary databases, so no path is added and no folder is checked then. The errno must be read right after `access` fails. I mask with `& 0xff` to get the primary code, but compare against the full extended code for DBMOVED.

Tests should check these points. Opening a zero-byte file fails at once with exactly the empty-file message. A write that needs a journal in a folder that cannot be written reports the path ending in "-journal", with the system reason in parentheses. Replacing the database file under an open connection gives the moved-or-replaced note. A full-disk I/O failure carries the system's words. A plain SQL error, such as a syntax error, stays as the library text with no path added.